The window can be resized but never grows past the image, so it cannot be maximized. It shows the picture one-to-one in the top-left corner, and there is no full-screen mode. Pointer positions go to the program as raw window positions, even ones outside the picture or the window. I want the picture enlarged by whole-number factors and centred on black, full screen switched with F11 or Alt+Enter, and every pointer position delivered as a screen position. That matters most on large, high-resolution displays, where the picture is small.

Today the translation of one SDL event takes only the event and the EventLog. Mouse motion and left and right button events go through with their client coordinates untouched. A left release after dragging out of the window arrives as "up left -5 710", which is not a pixel on the screen at all. The window is opened resizable, but its maximum size is the image size, 648 by 702. present draws the image one-to-one at the top left, and a smaller image just leaves black around it. That worked while the window and the image had the same geometry. Once the image is scaled, window positions and screen positions are different things, so the mapping has to happen before events reach the log.

I want the scale described by one value built from the window size and the image size. It holds the largest whole factor that fits both dimensions, at least 1, and the offset that centres the scaled image. For 1400 by 1500 around 648 by 702 that gives factor 2 with the image at (52, 48). Rendering and input translation both take this value, so what is drawn and what is clicked cannot disagree. I use whole factors rather than free stretching so every screen pixel stays a crisp square and the inverse mapping is plain integer division. The unchanged resize test still expects a window smaller than the image to show its top-left part, so I need to check that the offset does not go negative in that case.

Mapping positions is not the whole story. Motion and releases outside the image are clamped to the nearest screen pixel, so -5, 710 becomes 0, 701 and 900, -3 becomes 647, 0. A press on the black border is not a click on the screen, though. I need a small per-stream state that remembers which buttons were pressed inside the image. That state swallows a border press and its matching release, and it drops that button from the state mask of motion events. So a right drag that began on the border reports "move 4 6 0", not state 2. The translation function therefore gains the scale and this state as parameters, and the backend keeps both across pump calls.

Full screen needs its own check. F11 with any modifiers, or Return or keypad Enter with either Alt, counts as the full-screen key. Ctrl+Return and Alt+F12 do not, and text events never do. The backend toggles on a non-repeat key-down and swallows both down and up, so the program sees nothing. Plain Return must still arrive as "char 13". After toggling, the window size changes, so the scale must be recomputed and the last image redrawn. With the dummy driver that means 1024 by 768 at factor 1, centred.

The window should drop its maximum size so it can be maximized. present has to draw a new image, even one of a different size, at the current window's factor at once. A 100 by 50 image fits 12 times into 1296 by 1404.

Tests should pin the mapping and clamping at factor 1 and factor 2. They should cover the dropped border press and its release, and the masked motion state. They need the exact set of full-screen keys, and the scaled rendering at several window sizes including a non-uniform one that falls back to factor 1. Events queued behind a resize must be mapped at the new size. Full-screen toggling should ignore auto-repeat and never log anything. The old test for a smaller image sitting in the corner no longer holds and goes.